Folder-and-name joining is written separately in several places: the share temp file, the phone bridge, backups, and a phone-path test helper. The share temp file also hand-rolls its write with raw Win32 calls. These copies disagree in small ways. For example, the share path adds a backslash even when the folder already ends in a separator. Path building and whole-file writes should behave the same everywhere, so that fixes land in one spot.

In WriteShareTempFile I build the path by concatenating the folder, a literal backslash and ShareFileName. I then open it with CreateFileW using CREATE_ALWAYS and FILE_SHARE_READ, write the encoded bytes, and compare the written count with the size. The phone bridge has its own Join, and the backup code has its own JoinPath. Both skip the separator when the folder already ends in a backslash or slash, but they are duplicates. The test helper MarkerFrom appends kPathSeparator directly.

I want one JoinPath in the platform header, next to kPathSeparator. It should have the same trailing-separator check the two private copies use. Every caller should switch to it and the private copies should go. For the share file I can use platform::WriteWholeFile instead of the hand-rolled handle code. I still need to check that it truncates or replaces an existing file the way CREATE_ALWAYS does, and how it handles sharing, because an earlier temp file with the same name may exist. On failure, WriteShareTempFile still deletes the file and cleans up the share.

Tests should pin down JoinPath:
- an empty folder gives just the name,
- a folder ending in either separator gets no extra separator,
- any other folder gets exactly one kPathSeparator.